When an SMTP session ends, the operator is told only if it went silent or its message arrived too slowly. Sessions that the server now ends for other reasons pass without a word: a command line that never completes, too many commands that move no mail, or too many errors without a stored message. Mail refused because MaxFileSize is 0 or less also goes unreported. Operators need a notice naming the peer for each of these cases. The growing delay on repeated error replies also needs to be adjustable, so tests and fuzzing do not sit through real seconds.

Today `TSmtpServer::Serve` builds a `TSmtpSession` from the channel, context, receipt handler, server name and config, runs it, and then checks `session.End()` in two hand-written branches. `Idle` gives "closed after N s without input". `SlowData` multiplies the idle timeout by `TSmtpSession::kDataTimeouts`. Every other ending falls through in silence. The session is growing new endings (`SlowLine`, `TooMuchJunk`, `TooManyErrors`) and a flag for refusing mail when no size limit can be met. The junk-command limit is leaving the session's anonymous namespace for a shared limits type. None of these would reach the operator as things stand.

I want the reporting in its own private member, `TellEnd`, taking the session, the peer IP and the channel's idle timeout. It should switch over `TEnd` instead of extending the if/else chain. A switch with one case per value, and no default, lets the compiler flag a new ending that someone forgets to report. `Other` returns quietly. Because `Notice` returns void, each case can simply `return Notice(...)`. The junk and error messages take their counts from `TSmtpSessionLimits::kMaxJunkCommands` and `kHardErrors`, so the text cannot drift from the limits actually enforced. The size-limit refusal is reported before the switch and does not return, because a session that was refused mail may still end idle or by some other cause, and both facts are worth a line. `TellEnd` is called inside the existing try block, so a failure while building a string still cannot leave the thread.

The session also needs the error-delay step. I'll keep an `FErrorDelayStep` on the server, defaulting to one second, and pass it to the session constructor. A `SetErrorDelayStep` setter lets the value be changed, but only while the server is stopped, since sessions read the field. The header comment describing when the notice handler runs has to list the new causes. It also needs a forward declaration of `TSmtpSession`.

Tests should pin down one notice per ending with the right wording and counts. There should be no notice for `Other`. A refused session that later goes idle should produce both notices. The default step should be one second. The fuzz target builds the session with a nanosecond step, so a long run of errors finishes quickly.